On start-up the app's progress dialog bar never moves during a link transfer, because the link's transfer position is never connected to it. Wire it so the bar follows transfers and the user sees progress, and cover this in the app start-up test.

In InitInstance the app creates m_pServices, installs it and runs the view's OnInitialUpdate. Where the link's transfer bar should be hooked up, there is only a TODO that waits for the view to make its progress dialog. So SetTransferPos on the link services probably updates nothing visible. The dialog, reached through g_pDisplayBar, now exists after OnInitialUpdate. I can call m_pServices->SetTransferBar(g_pDisplayBar->GetRemote()) right there, before the windows are shown. I guard it with a null check on g_pDisplayBar so start-up does not crash if the dialog is not made. That is a guard, not a promise that the bar is always wired.

The start-up test should pin the wiring from end to end. It asserts g_pDisplayBar is non-null and gives the bar a range of 0 to 40. It then calls LinkViewServices().SetTransferPos(17) and expects GetRemote().GetPos() to read 17. The assertion must come before any dereference of g_pDisplayBar. The existing checks on the service identities and the offline render stay unchanged.